A matrix keeps every row as its own separately allocated cell list. A column added after rows exist does not give those rows a cell. A row only gets one when the cursor reaches it, or when it is saved. So rows have different lengths, and every cursor move has to check and pad the current row. For large tables this wastes memory and time. I want each row to always hold exactly one cell per column, with every existing row getting an empty cell the moment a column is added. Row and column deletion must keep all other cells intact, even for very large tables.

Right now `rows_` is a vector of `Row`, and each `Row` is its own `std::vector<TMCell>`. `Append` pushes an empty row, and `Resync` calls `PadRow` on the current row before loading every column from it. Rows the cursor has not visited since a column was added stay short. `RemoveColumnCells` has to skip rows whose size does not reach the column index. `CurrentCell` returns nullptr when the index is past the row's length. The `TMCell` union is eight bytes, but every row also pays for a heap allocation and a vector header. Every cursor move pays for the padding check. A table of hundreds of thousands of integer rows becomes hundreds of thousands of tiny allocations.

The root problem is that row width is ragged and fixed lazily. I want one fixed-width store where the width always equals the column count. I will move the cell union into a new row-store header that the matrix includes, with `TCellRows` holding rows as `Width()` cells each. It offers `Append`, `Erase`, `Row(r)`, `AppendColumn(fill)`, `RemoveColumn(i)` and `Clear`. Adding a column then widens every row in one pass instead of padding on visit.

I could keep the per-row vectors and pad all rows eagerly in `AddColumn`. That fixes the raggedness but keeps the allocation cost. A flat store also lets the storage move into a larger block once it grows, probably a mapped one. For the fill value, I keep `freshRow_`, the `AllocBuffer` result for each column in order. `Append` copies it as the new row, and `AddColumnCells` appends the new column's fresh cell to it and to every row. This assumes a fresh cell owns no storage, probably null for text and blob cells, so copying it into many rows is harmless. `TMColumns::AddColumn` must call `AddColumnCells` after the column is pushed, so that `Items(Count() - 1)` is the new one. `TMColumns::Clear` must release the rows first, then remove each column's cells from the last index down. `RemoveColumnCells` frees the column's cell in every row, then drops it from the store and from `freshRow_`. `ReleaseRow`, the destructor, `DeleteRow`, `ClearRows`, `Resync` and `EncodeRow` all switch to raw row pointers over `Width()` cells. `PadRow` and its declaration go away.

The edge cases are as follows. Deleting a column in which one cell owns text storage must free that cell without disturbing neighbouring columns when the column is squeezed out. Deleting a middle row must keep the cells of rows after it, including values set just before. A large table must survive growth both in row count and in width without losing cells.

The tests should cover these. In the existing add-and-delete-columns test, I will rename it and fix its comments, since rows are no longer "padded". I will then extend it: set a float on the last loaded row, delete row 1, and check that the text of the remaining rows and the float of the last row survive. A new test builds 700000 integer rows, adds a string column and writes "head" into the first row, adds a float column, and deletes the string column. It then checks that there are two columns, that every row still has its integer and a zero float, and that the row count is intact.